On the DRO, the faint ghost zeros that fill unused digit places behind an axis position are also drawn in front of a negative value. With sixteen digits, -2 then reads as "0000000000-2.000", which looks like a different number. For a negative position the ghost should show no zeros at all, only blanks under the digits. Positive values keep their leading zeros.

Today `DROGhostText` gets only a length and a digit count. It returns the missing places as zeros, followed by spaces covering the label. Because it never sees the text, it cannot tell that the label starts with a minus sign, so zeros end up before the sign. I'm changing it to take the label text itself. When the value starts with '-', the whole ghost is blanks. Otherwise the zero padding stays as before. Passing the text rather than adding a "negative" flag at each caller keeps the rule in one place. It also lets the function ignore surrounding spaces when it counts characters, and the table test should pin that down along with the sign cases and the empty and overflowing ones.

The frame test used -12345678.5 to fill thirteen places and then expected "000" once the digits went to 16. Under the new rule a negative value would get no zeros, so I'm switching it to the positive 123456789.5, which is also thirteen characters. I'm making the provider read a variable so the same frame can then move to -2. After `UpdateObjects`, the test should show "-2.000" with a ghost of sixteen spaces. Any other callers of `DROGhostText` still need a look so they pass the text.